The main window's Read, Write and Abort buttons do not reflect what can actually run. Read and Write stay enabled even while the program is closing or the link is being torn down, and Write stays enabled when there is no configuration to send. Abort follows whether the component is busy, not whether a read or write was asked for. It can stay lit after a request ends, or never light while a read is still connecting. Each button should be enabled exactly while its action can run, so users are not offered clicks that do nothing.

Today `UpdateStateWith` handles the buttons as a side effect of its settling step. On Normal→Work with `busy` it turns Abort on, and on the way back it turns it off. In `StateDiscon` it turns Abort on when busy and never turns it off there. At the end of every step it unconditionally calls `SetReadWriteEnabled(true)`. So Read and Write are always enabled, including in `StateDeleting`, `StateDeleted` and the disconnecting states. Write is offered even when `ActiveModule()` is null. Abort tracks the component being busy on its own, not a read or write the user asked for. It is also only updated when the state machine steps, yet a request can end without a step.

I want one pure function of the meta state, whether a transfer is asked for, and whether a module is configured. It returns the whole set of buttons. In the closing states nothing is enabled. While disconnecting, only Connect and Port are enabled, because a read or write asked for now would be withdrawn with the link. In `StateDiscon`, Read is enabled and Write follows configuration, because a request connects first. Abort stays off there because, with the port closed, nothing runs. In Normal, Work and the two connecting states, Abort follows the request. Scattered enable/disable calls in each case of the switch are exactly what drifted out of step, so I'd rather compute the set in one place. The interface's two setters become a single call that takes the full set. The settling switch shrinks to state changes only.

The asked-for flag comes from the driver's read or write request, with `driver_` possibly null. I call the show routine from both `UpdateStateWith` and `Tick`, because requests end without a machine step. To keep the window from being touched every tick, I remember the last set shown and skip the call when it is equal. That needs an equality operator on the set. The window implementation and test fakes need their two old setters replaced.

A test should walk through each reachable state and check the full button set. The cases to cover are:
- disconnected with and without a configuration
- connecting, and connecting because of a read (Abort on, Write off when unconfigured)
- connected
- busy on its own with Abort off
- reading with Abort on
- after the link is lost with requests withdrawn
- after a modem answers

The old expectations that Abort follows plain Busy in the existing state-machine test have to go.